When the program fails at start-up, the report names the program's file, and that name is mangled. In the graphical report, a name with characters outside ASCII, such as "calculé", shows as garbage. The console report loses any character that Windows-1252 lacks. The 63-character limit counts bytes, so it can cut a character in half. The report should show the file name exactly as the command line gave it, limited to 63 characters rather than 63 bytes.

Today `StartupFailureText` takes the program path, keeps what follows the last "/", cuts it with `substr(0, 63)` and builds one Windows-1252 string around it. The Qt front end passes that whole string through `FromWindows1252`, so a UTF-8 name comes out as mojibake. The console front end first converts the path with `windows1252::FromUtf8`, which cannot keep characters outside that code page. The byte cut can also split a multi-byte sequence. The underlying problem is that the name is the only text in the report that comes from outside the program, and it is UTF-8. Everything else is Windows-1252: the "\xE0", the class name and the message.

Converting the name into Windows-1252 would still lose characters. Turning the whole report into UTF-8 inside the formatter would mean reinterpreting the other pieces as well. So I return the report in two parts, `beforeName` and `afterName`. Each front end converts those parts from Windows-1252 and joins the name in while it already works in Unicode. Qt can build the name through `windows1252::ShownUtf8`, which probably also makes control characters visible. The console's `ReportStartupFailure` needs the same joining.

A separate `ProgramFileName` takes the part of the path after the last "/". It counts a character at each byte that is not 0x80 to 0xBF, and it returns the prefix that ends just before the 64th character starts. A path with no "/" works because `npos + 1` is 0, and a trailing "/" gives an empty name.

Tests should check the two-byte, three-byte and four-byte cases, the 63-character cut, and that "%s%n" in a message comes out literally.